The explorer window's commands can only be reached with the mouse today. Users of file managers expect the usual keys: Ctrl+C/X/V for copy, cut and paste, Alt+arrows and Alt+Home to move through folders, and F5 or Ctrl+R to refresh. These keys should run those commands.

Each command in qb::cmd has an id, and the module already gives a tooltip through ToolTipText and an icon through ToolbarIcon. CExplorerDlg::MakeAction builds one QAction per id, but no action gets any keys. So I'm adding Shortcuts(id) next to the other per-id lookups, and MakeAction will pass its result to setShortcuts. That keeps the key table in one place that menus, the toolbar and tests share, instead of setting keys by hand at each call site. I use the standard QKeySequence::Copy/Cut/Paste so each platform gets its own keys. Refresh gets two keys, F5 and Ctrl+R, which is why the function returns a list.

Refresh currently has no entry in the window's menu bar, only in the list's right-click menu, and RunCommand has no case for it. So I register its action on the dialog with addAction, which makes only its keys work, and I route kRefresh to RefreshListing. A focused rename line edit should still take Ctrl+C/X/V for itself, which Qt's shortcut override allows. A test should press each key and check the folder shown afterward, check that copy and paste work, and check that both refresh keys pick up a note that another client added, with no prompts shown.